Saving a still picture always writes only the colour image. There is no way to save the cloud layer's alpha as an alpha channel, even in formats that can carry one, such as PNG, TIFF or OpenEXR. The save dialog also never tells the user that a name with an unlisted extension is written as BMP. Users want an option in the save dialog to include the alpha channel. The option should be remembered between saves. Asking for alpha with a format that cannot hold it should give a clear error naming the formats that can, not quietly drop the alpha.

Today SavePictureClick shows the save dialog with a title, filters and a bmp default suffix. It then copies doc_.Params into a StillJob and starts a worker that calls ExportStill with the path and the JPEG quality. Nothing in that path asks about alpha. The dialog options have no room for an extra control, so the choice has to reach the dialog first. I plan to give the file dialog options a note line and a check box bound to a bool. Those need Qt's non-native dialog. I seed the box from output_->AlphaChannel and write the user's choice back once they accept, so it persists between saves.

The format check belongs here, before the worker starts. I look up StillFormatForPath for the chosen name, and if alpha is asked for but the format's channels lack kChannelsRgba, I report the format's name and FormatNameList of the alpha-capable still formats, then return without rendering. ExportStill gains a defaulted alphaChannel parameter, and the lambda captures it. ExportStill refuses alpha for a format without it, but an error before any work is friendlier than failing after a long render.

Params.Texture is now a const raw pointer owned by the document's shared texture. The job outlives the click handler, so it must also hold the shared_ptr from doc_.Texture(). Otherwise replacing the texture mid-render could free what params points at. A test should pin down that the check box state is stored back and passed through. It should also check that a BMP or JPEG name with alpha checked gives the error and writes no file, and that an unknown extension still saves as BMP.